The picture-choosing dialog keeps its paint control alive for as long as the dialog exists, which is typically the whole program run. When the user closes it, the last photo and all its undo copies remain in memory while the dialog sits hidden, and the next time it opens it still carries that state. After every close, the dialog should let go of the previous photo and its undo history, so that memory is released and each showing starts clean.

Right now TBilForm creates one TImagePic in its constructor initializer, sets it up with SetAutoDim, SetFocusType(ftNormal) and SetToolNr(0), and passes it to BilPage's constructor. BilPage wraps it in an ImagePicView and puts that view into ScrollBox. The OnFocusEnd and OnMusPos callbacks are hooked up in connectControls. Nothing ever replaces this control, so whatever photo and undo copies it holds stay alive while the form is hidden. done() only calls keepHelpUsable(false) and then QDialog::done.

I will move creation and setup of the paint control, including the two callbacks, into one private method. The constructor calls it, and done() calls it again after QDialog::done. I prefer this over some "clear" operation on TImagePic because building a new object guarantees that none of its internal state, undo copies included, survives. BilPage therefore can no longer take the image in its constructor. It needs a setImage that builds a new ImagePicView and hands it to ScrollBox->setWidget, and QScrollArea deletes the previous widget when that happens.

Order is important. The old view refers to the old TImagePic, so the view has to be gone before the picture is deleted. For that reason I set the new image on the page first and delete the old pointer afterwards. Image_ has to start as nullptr so the first call deletes nothing, and BilPage::Image should also start as nullptr. I should check whether anything else holds Image_ or page_->Image across a close. A test would open the dialog, load a picture, close it, and then confirm that Image_ points to a fresh control with the same settings and working callbacks, and that no undo history is carried over.